The simulated recorder can only refuse "the next N commands" of any kind except page reads. I need a `refuse CODE [N] [AFTER]` fault that refuses only commands of one code. It should hit N of them once AFTER matching commands have gone through, so tests can make a particular step of a longer exchange fail.

Today `handle` checks `faults_.nakCommands` inline. Any code other than `cmdReadPage` decrements it and gets a `status(rpNak)` reply, which is blunt: I cannot let a session proceed normally and then reject, say, the third write of a given code. I'm pulling the "should this command be refused" decision into a small `refused(code)` helper so `handle` keeps a single NAK reply path and the fault bookkeeping lives in one place. This is better than adding a second inline NAK branch. The `lateAtPage` check at the top also sits there, and it reads the command's length, so that part needs a look when it moves.

Ordering matters. `nakCommands` still wins first, and only then does the code-specific fault apply. `refuseAfter` counts only commands matching `refuseCode`, and each matching command uses up either one "after" or one refusal, never both. The default `refuseCode` of -1 with a count of 0 leaves it inert, and N of 0 turns it off. The fault fields, the header declaration and the `refuse` command parser (code 0–255, non-negative N and AFTER) change alongside. A test should pin down this case: with `refuse C 2 1`, the first C passes, the next two get rpNak, and the fourth passes. Other codes should be untouched throughout.